Network camera links that need a password can only be kept with the password written into the link. Only the mail code can be stored in the desktop's Secret Service. Camera passwords should be held there too, keyed by the link without its password, and read without a prompt.

Today this header lists code entries keyed by account and server: Lookup, Store and Clear. In the Secret Service side, Lookup searches with SECRET_SEARCH_LOAD_SECRETS but without unlocking, so a locked item gives nothing and never raises a prompt. A camera password has no account or server to key it by. The natural key is the link with its password taken out. So I declare three parallel calls, LookupLinkPassword, StoreLinkPassword and ClearLinkPassword, which keep the contract of the mail-code calls. Lookup gives nothing when the item is missing, is locked or no service answers. Store returns false when the service is not usable. Clear returns true when nothing is left.

I give links their own schema with a single "link" attribute rather than forcing them into the account/server schema. I pull the search and clear bodies into shared helpers so both schemas use them. The file fallback gains a matching set of calls over a "camera-links" file of link and password pairs. Tests should check that a locked item yields nothing. They should also check that Clear with no service counts as cleared, and that Clear on a locked default collection returns false.